The XGBoost JSON model importer limits nesting with the configuration reader's depth limit, not the one our own model JSON reader uses. Model documents should be held to a single nesting limit whichever reader parses them, so that acceptance stays consistent across model formats.

Today import_xgboost_json parses its text through config::read_json with config::kMaxJsonDepth and keeps the first of duplicate keys. That constant belongs to configuration text. The native model reader has its own nesting limit, json::kMaxDepth in the model JSON tokens header. If the two values differ, a model's nesting is judged by a limit meant for something else. I want the importer to name the native reader's limit directly, so any later change to it also applies here. Keeping config::read_json and passing json::kMaxDepth is the smallest step: the reader, the duplicate-key policy and the out-of-memory handling all stay as they are. I also add a short comment saying where the limit comes from.

I need the tokens header included. I should check whether the UBJ import path or other importers still use the config constant. A test should parse a document nested exactly to json::kMaxDepth and one level deeper, to pin which one is accepted and which is rejected.